In the map direct window, the pointer stays the ordinary system arrow even when it rests on a target. The application has its own cursor, and that cursor should appear whenever the pointer is over a target. It shows the user that the spot can be clicked.

OnMouseMove already tracks which target is under the pointer. It stores the index in m_hovered, where negative means none, and repaints when that index changes. Nothing decides which pointer to show, so Windows falls back to the class cursor everywhere in the window. The right place to fix this is a WM_SETCURSOR handler. Calling SetCursor from OnMouseMove would only be undone by the next WM_SETCURSOR, which the system sends before each move.

I'll override OnSetCursor and declare it in the header next to the other overrides. The handler relies on the m_hovered value OnMouseMove already keeps, so there is no second hit test. When that index is non-negative and CArboApp::Get() returns an app that has a cursor, it sets that cursor and returns TRUE. In every other case it defers to CWnd::OnSetCursor so the default arrow still appears. That covers a null app and a missing cursor, which happens probably in tests or early startup. I need to include the Cursor header. A test should check that the app cursor is chosen only while a target is hovered, and that the default returns when the pointer is off every target or no app cursor exists.